A list item in a BBCode post can leave tags open, as in "[list][*][b]one[*]two[/list]". The HTML that comes out is then not well-formed. A new [*] should end whatever was still open in the item before it, so the output always nests correctly.

The file header says the converter keeps its HTML well-formed. It does this by closing and reopening tags that are closed across each other, and by showing tags nested deeper than kMaxBBCodeDepth as plain text. Nothing says what happens at a list item. If a [b] or [url] opened inside one [*] is still open when the next [*] comes, probably the new <li> gets emitted inside the open inline element. That breaks the well-formed promise, or the open tags leak into the next item. So the fix belongs where [*] is handled: pop the open-tag stack back to the enclosing list, emitting close tags, and then start the next item.

I would rather end these tags than reopen them in the new item. Each item should stand on its own, and reopening would carry the formatting across item boundaries. The header comment also has to be updated to say this. Tests should cover bold left open across two items, a nested list inside an item, an unclosed tag before [/list], and [*] outside any list, which probably still shows as text.